Several client tests in this suite are fragile. When an asynchronous request outlives the test's patience, the test returns while the client may still report into a record that no longer exists, so one slow run can crash later tests. The mid-chunk stall test waits on the peer thread rather than on what it actually needs, and one noise case runs needlessly slowly. The inflate-bomb test only proves refusal; it should also show that a compressed reply just under the reply limit arrives whole. The tests should fail cleanly rather than crash, and cover both sides of the limit.

Today `Session::Run` starts an asynchronous `Execute` with the record as user data and returns `record->Wait(1, kPatience)`. If that wait times out, the assertion fails and the test function returns, destroying a stack-local `R` while the request is still registered with the client. Any later success, error or progress callback would then write into freed stack memory. The same pattern appears where a test starts the request itself and then calls `first.Wait` or `record.Wait` directly, as in the interrupt test and the `SetDispatcher` test. A failure in one of these should be an ordinary test failure, not memory corruption that shows up somewhere else.

My fix is a `Finish(R*)` helper on `Session`. It waits once; if the request has not ended, it calls `client.Disconnect()`, which should end the outstanding request with an error callback, then waits again and returns false. `Run` will use it, and so will the two tests that start their own requests. I prefer this to making records heap-allocated or leaking them, because it keeps the rule that a test never leaves a request running, and it still reports the failure. The second wait's result is ignored on purpose: after a disconnect there is nothing more to do, and the test already fails. Whether `Disconnect` always delivers a final callback still needs a look in the client, but the destructor already relies on it.

The stall test currently calls `s.peer.Join()` so that the peer's new packet, a `ping 50 new` after `hang 1500`, has gone out before the client is checked for `CL_NOT_CONNECTED`. Joining ties the test to the end of the whole script. I want the peer to stay up afterwards, so I will end the script with `hang 10000`. The state of the connection is then decided by the client dropping it, not by the peer finishing and closing. With that hang, `Join` would block, so the peer needs a count of the steps it has completed. The other file adds `StepsDone()`, incremented after each successful step. The handshake counts as the first step, so the ping is the sixth. I wait for at least six steps within 3000 ms. I do not assert that wait, because if the client has already closed the connection, the peer's send can fail and the count stops short, which is acceptable here.

The `OneByteASecond` noise case, `trickle 2 1000`, probably spends about a second per byte. I rename it `TricklingBytes` and lower the figure to 300. The case still sends bytes of another sequence slowly, but it no longer dominates the suite's run time.

For the bomb test, refusing a 1 GiB stream only shows half of the limit. I raise `reply_limit` to 4 MiB and script two requests: a `bomb 3145728` that must arrive whole as exactly 3 MiB of zeros with one success, then the 1 GiB bomb that must still end in `CL_IPC_BAD_REPLY`. This only works if the peer's `Bomb` produces a stream that is valid to its end. The other file's rework makes every block a full flush, finishes with an empty `Z_FINISH`, and writes the correct Adler-32 for n zeros. It also seeks the payload to 0 before enciphering each chunk. Without those, the below-limit reply would fail on a checksum mismatch or a scrambled chunk.

Beyond this file, the cancel test in the client–server suite no longer asserts inside the wait loop. Instead it calls `WaitForJobs` before returning, for the same lifetime reason. The tests should pin down four things: no record outlives its request, the stall test checks `CL_NOT_CONNECTED` once the peer's sixth step is done while the peer stays alive, the 3 MiB reply's exact contents, and refusal at 4 MiB.